The hostile-image listing benchmark selects which 1 MiB image to build through a numeric argument. Its results therefore show up as "foldersSharingNames:0" and "foldersSharingNames:1", and the first of these is really the members-at-one-place image. Each case should carry the name of the image it lists, so results read plainly and comparing runs is not confusing.

Today listHostileImage reads state.range(0) and picks between membersAtOnePlace and foldersSharingNames. It is registered with ArgName("foldersSharingNames") and the arguments 0 and 1. The name only makes sense for the second case, and the two builders sit behind a ternary that must stay in step with the argument values. I want each builder passed in directly. The function will take a QByteArray (*make)(qsizetype) and call make(1 << 20). Two BENCHMARK_CAPTURE registrations then name the cases membersAtOnePlace and foldersSharingNames. Both builders already have that exact signature, so no wrapper or lambda is needed.

Everything else stays as it is. The temporary file is written, the write is checked with SkipWithError, the timed loop lists the file, and both cases keep millisecond units. The two cases keep their old order. Only the reported names change, so any stored baselines keyed on the old ":0" and ":1" names probably need renaming. There is nothing to unit-test here. Building and running the benchmark should show both named cases and no error.